Several source files in the drawing code, its tests and the benchmark picture generators do not match the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned, and the lambdas passed to the picture generator are wrapped in a way the formatter would not produce. A formatter check over the tree will flag these files, and whoever next edits them will pick up unrelated whitespace churn. I want these files to come out clean under the project's formatter with no change in behaviour, so later diffs only show real edits.

In this file, `GeneratedPictures` builds the test pictures. "scene" comes from `bench::ScenePixels`, and "studio", "street" and "colour" each come from a call to `Generate` with a name, 1024 by 768, and a lambda. Those three lambdas are wrapped by hand. The parameter list breaks after `double& r,` and is aligned under the opening bracket, and the body sits one indent in from `out.push_back`. Inside them, the `cloth` line in "studio" and the `shade` line in "colour" fit the column limit now but will run long once the body moves right. The `Luma` call in the three-by-three neighbourhood loop of `PaperWhite` already runs long, which is nested deep enough that its start is already far to the right.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the logic. The formatter's preferred layout for a call whose last argument is a long lambda is to break right after `Generate(`, keep the name, sizes and full lambda signature together on the next line, and indent the body under that. Over-long initialisations get broken after the `=` with the expression on a continuation line. I expect the formatter to produce exactly that. Because the `hues` table moves right along with the lambda body, the formatter also reflows its rows. It drops the extra padding that used to line up the braced triples.

I could hand-tweak only the lines that exceed the limit. I could fence these blocks off from the formatter with disable comments, or raise the column limit. Hand-tweaking just drifts again at the next edit. Disabling the formatter leaves islands nobody maintains. Raising the limit changes style for the whole project to suit a few lines. Running the formatter as configured and accepting its output is the cheapest option and will stay stable. The same pass touches the other files that drifted. In the tone table, the trailing comment on `lower` needs aligning with the one on `upperWeight`. The `dark[i]` assignment in `MakeToneTable` and the min/max loop in `ShadingPass` need wrapping, and so does the `photo.set` loop in the paper-white shading test. I keep all of these in one whitespace-only change so history shows it as a single reformat.

The main risk is changing meaning while moving tokens. I need to confirm that no token is added, dropped or reordered. The comma expressions stay as they are: `r = ..., g = ..., b = ...` and `lo = std::min(...), hi = std::max(...)`. They must not get split into separate statements or lose their comma. The `if` bodies in "street" and in `ShadingPass` still need to guard the same statements once a line is wrapped. Each `for` loop whose body moves onto its own line still has a single statement as its body, so no braces are needed. The comments above each generator stay where they are.

Nothing outside formatting should need to change. There are no new names, no signature changes and no edits to constants such as the 0.3 sphere radius, the 0.88 road threshold, or the 230 and 8 limits in `PaperWhite`. I will still look over the rest of the tree to see whether other files drift the same way. If they do, I will fold them into this pass rather than leaving a second reformat for later.

No new test is needed, because behaviour does not change. What should pin this down is that the formatter, run in check mode over these files, reports nothing. Both the library and the benchmark build should compile, and the existing test suite, including `ShadingLeavesLightSmoothAreasPaperWhite`, should be run to confirm it is unaffected. Comparing the token streams before and after, or the generated pictures, would confirm that only whitespace moved.